The register's definition is split across two places: table names and field declarations sit in the records layer, while the table creation statements sit in the schema layer. The tools, tests and benchmarks that open the record table should take its name and fields from the one schema definition, so they cannot drift apart.

This stress tool posts records one after another until it is killed. It opens a Table named ADOTable1 on the record table, takes the table name from Registration::TableName and declares the twelve fields through Registration::DeclareFields. Schema already owns the statements that create the tables on each engine, so the names live in two headers. I am moving the table names, the field list and the field declaration into the Schema namespace, as RecordTable and DeclareFields. That gives one place that defines the register, and everything else reads from it. Keeping a Registration forwarding shim would leave two names for the same thing, so I am updating the callers directly instead.

Here the change is only the include and the two calls. The table name stays the same string, "Kelvo", so the tool keeps opening the same table. The other users still need the same update: the fuzzer, which probably ends up including schema/Schema.h twice, the benchmarks, the fixtures, the form tests and TForm2. It is also worth checking whether anything else still includes records/Registration.h. A test should pin down that Schema::Fields() still lists the twelve fields in the grid's order, with the photo eleventh, and that a table declared through Schema::DeclareFields opens against the existing file.